In the depth graphs' soil column, a band's name is always drawn on one line in the plot font at its full height. Long names such as " WEAK ROCK " or " GRAV. SAND " can be wider than the narrow column, so the clip rectangle cuts them off at the outlines. Each label should read whole between the outlines, on screen and on the printed page.

Today the renderer sets one label font from s_.FontHeight. It centres each band name by its text width and draws it clipped to the column, with no check on whether it fits. The fix is to first work out the room across the column: the width less the pen outline on each side and one clear pixel. A name that fits within that room stays on one line. If it does not, I split it into two lines at the blank that makes the wider line narrowest, keeping the name's leading and trailing blanks on both lines. Only if neither fits do I shrink the font, by halving between a height that fits and one that fails.

I keep the fitting logic in the model and pass in a width callback. That lets the tests use a fake font in which every character is half the height wide. It also means the fitting logic does not depend on QFontMetrics. Edge cases are a font height below 1, a one-word name, room of zero, and an empty name. The renderer then stacks the lines centred in the band. Tests should pin down the room arithmetic, fitting exactly to the last pixel, the choice of split, and the result when nothing fits.